When the PCL file gets shorter between the head pass and the tail repair, the tool writes the modified head back and then complains that END GRAPHICS is missing. It should instead report that the file's length changed while being processed, stop fatally, and leave the file untouched.

Today repair_tail works from the size read at open time. If someone truncates the file after prepare_head, the tail search just fails to find the end command. It prints "Kommando END GRAPHICS (*rB) nicht gefunden!" and the file ends up as zeros(2) + START + 93 'r', so the head has already been rewritten. The real cause is the changed length, and the message points the user at the wrong thing. I want the live size compared with run.pcl_size before the move to the tail, which is where the head gets written back. The stop should use fail_length_changed's message ("hat sich während der Bearbeitung geändert!") and EXIT_FATAL.

Checking only at close would be too late, because by then the head has been written. The test should pin three things. The new message appears. "END GRAPHICS" is never mentioned. The file equals content.substr(0, 100), meaning the truncated bytes are unchanged. The FAIL text changes too, since the reason is now the shorter file and not the missing command.